The header prefilter used in carving table cells tests only the header length and the first two serial types, so it lets many false positions through to the full cell check. It should also reject positions by the later one-byte serial types that every record of the table has, making carving cheaper.

Today the carver's scan stops at `bytes.size() - 2`, because `Passes` reads at most `b[-1]` through `b[2]`. Once the prefilter also tests later serial types, it reads further ahead: up to `b[reach()]`, where `reach()` is the number of types tested (at most `kMostTypes`) and never less than 2. A fixed `- 2` would then let `Passes` or the SIMD kernels read past the end of the buffer. So the stop bound has to come from `filter.reach()`. A second constant tuned to the new depth would drift again whenever the number of tested types changes.

Cutting the scan shorter must not lose real cells. A whole cell's header has at least as many bytes as the types it lists, so nothing that fits can start closer to the end than the reach. That deserves a comment at the call site. Tests should call `Find` with `size - reach()` instead of `size - 2`. They should also check that no whole cell is found anywhere past that bound, and that a `Passes` buffer leaves room for `reach()` bytes.